The grid configuration tests have grown into long scenarios that retest toggling, row moving, width clamping and display flags that other tests already check. Meanwhile they leave out the cases most likely to break on close. One is a saved field position that lies outside the order rows: it should be left out of the order page and come back unchanged. Another is a caption differing only by a trailing blank, which counts as a different caption. I want the tests trimmed to one test about closing the dialog, so a failure points at the close path.

Right now the colour-set file holds a test, EachTargetStartsFromItsGroupAndStoresWhereItSays, that checks StartingGroup for the Edit, Configure and All targets and StoreColorGroup for the Edit, Main and All targets and an unknown one. There are also two grid tests. GridsOpenFromTheSettingsAndCloseIntoThem walks through opening, ToggledDisplay, MoveOrderRow, DefaultOrder, ReadWidth, width write-back into the page and the settings, display flags, order positions and renaming. OnlyCaptionsEqualInEveryCharacterAreDuplicates checks case and trailing-blank sensitivity of FirstDuplicateCaption and the wording of DuplicateCaptionMessage. The open-and-close test is long enough that a failure in it says little about which step broke.

What it misses is a stored position that does not fit the order rows. If a settings file holds something like 40 for a field, FillGridPages must not put that field into any order row, and ApplyGridPages must not rewrite it to something else just because the field was missing from the rows. Today nothing pins either half. The caption rule also sits in a separate test, away from the point where it matters, which is the moment captions are typed and the dialog closes.

I will replace the grid tests with one, ClosingReadsWidthsFlagsOrderAndCaptionsAsTyped. It sets kCountry to 2 and field 2 to 1, and sets field 3 to 40. Opening should put "Face Value" in the first order row and leave the third row empty. After closing, kCountry should be 2 again, field 2 should be 1, and field 3 should still be 40. I will not move any rows this time, so the check is only that positions survive the round trip, still keyed by the captions as they were before renaming. Moving rows would mix in a second behaviour.

The ReadWidth table stays, because it covers the bounds in one place: "0", "256", "abc" and "" fall back to 10, " 255 " reads as 255, and "1" reads as 1. I am dropping the separate width write-back checks and the topic display flip. Those are the sprawl this is meant to cut, so I keep one display case, a lowercase "yes" that must not show the field. The captions get "Nation" on kCountry and "Nation " with a trailing blank on kTopic. FirstDuplicateCaption must report nothing for that pair. Then ApplyGridPages should still truncate the long user-defined caption to "Grade of the coin, a". Finally, putting "Nation" into row 12 must make FirstDuplicateCaption return "Nation", which keeps exact-match duplicate detection covered.

That leaves some coverage gone: the colour target test, ToggledDisplay, MoveOrderRow at both ends, DefaultOrder, the case-only difference in captions and the exact DuplicateCaptionMessage text. Before I drop them I need to confirm each is exercised elsewhere, probably in the dialog-level tests or near the colour preset test. If any is not, it should move rather than vanish, since the duplicate message text in particular is something users read.

The test must fix four things. An out-of-range position is neither shown in the order rows nor rewritten on close. Positions that are in range round-trip unchanged when no rows move. Duplicate detection compares captions exactly, so a trailing blank makes them different. Captions are cut to their stored length on close. If the close path currently resets an unlisted field's position, this test will expose that, and that code will need a look as well.